The command-line tool can calculate a waveform and drive an instrument. It cannot produce any of the pictures the desktop program shows: spectrum, waterfall, CCDF, I/Q, eye, scatter and filter response. Report writers and scripted runs need those plots as files (PNG, SVG or PDF), made without a display and with the same parameter options that calculate accepts. The command-line tool must stay free of Qt. Bad requests should fail with the tool's usual exit codes. The filter plot should say whether the IS-95 mask is met.

Today main builds subcommands such as calculate, idn, query and send with CLI11 and dispatches them after parsing, inside the try block that catches SessionError. None of them can plot. The plotting code lives in the desktop program, and the command-line binary deliberately links no Qt. So I won't pull the plot widgets into it. Instead I'll add a "plot" subcommand that collects a PlotOptions (kind, out, waveform) and hands it to a commandPlot. That function runs the desktop kelvane offscreen with --plot and forwards the parameters. The desktop side gets its own parser and writer for that mode, and it must suppress dialogs so nothing blocks.

On the CLI side, KIND is required and checked with IsMember against the eight kinds: spectrum, waterfall, ccdf, iq, iq-overlay, eye, scatter and filter. --waveform is limited to traffic or control, and --out is required. Letting CLI11 reject these means unknown kinds, a missing --out and a wrong waveform all become usage errors (code 2) before anything is launched. I reuse addParameterOptions so --params and --set behave as they do in calculate. A bad parameter then gives code 3 and names the field. The footer explains each kind, the mask limits, and how the desktop program is found: beside the CLI, in the build tree or install prefix, or through KELVANE_DESKTOP. Checking the file extension (.bmp should be refused) and the failures are probably left to commandPlot and the desktop side.

Tests should pin down that each kind writes a file whose magic bytes match its extension and prints "wrote FILE". They should check that the filter SVG title contains "IS-95 mask met" and that the control waveform works. Exit codes to cover: 2 for an unknown kind, a missing --out or a bad extension; 3 for bad parameters; 1 with "Cannot write" for a missing folder, and 1 naming the path when KELVANE_DESKTOP points nowhere. Finally, ldd on the tool must show no Qt.